The file-dialog code still includes the broad shell header, although it only needs the dialog declarations and probably something from the title support. It should depend on just the narrower headers it actually uses, so that changes elsewhere in the shell do not ripple into it. While tidying it, the two loose file-scope buffers that receive the chosen open and save paths should read as one clearly described piece of state. All behaviour must stay the same: the same dialogs, flags, filters and return values, and each answer stays valid until the next call of its chooser.

Right now chooseOpenFile and chooseSaveFile each pass their own file-scope char array, openPath or savePath, both kPathChars long, to fillRequest. They return that array on success and noPath(owner) otherwise. The file gets its declarations from the single shell header. The problem is not in behaviour. The file just leans on an umbrella header and keeps two unrelated-looking globals side by side. I swap the umbrella include for the dialogs header and the title header. I am assuming noPath or something near it needs the title declarations, and I still need to check that against the project. If anything else the file uses came only through the shell header, the build will tell me.

For the buffers I gather both arrays into one anonymous-namespace struct with open and save members and a single instance. Each member keeps its comment about staying valid until the next call, and a short comment on the struct says these are where the system writes the chosen paths. I thought about a single shared buffer, but that would let a save call clobber a pointer still held from an open call, so the two stay separate. Making them static locals inside each function would also work, but it scatters the state. The struct keeps it in one place next to kPathChars. Sizes, flags, filters and the lpstrDefExt handling stay exactly as they are.

Nothing outside the file should notice, because the buffers sit in an anonymous namespace. A test, or a manual check, should confirm that the file builds against the narrower headers alone. It should also confirm that a cancelled dialog still goes through noPath, and that a pointer returned by the open chooser is not overwritten by a later save.